The page currently gets a fixed set of three proposed output names (single, left, right) no matter which output format is chosen, so it has to work out by itself which ones apply. It should instead get only the names that fit the present format: one name for a single file, or the left and right names for dual mono. The right name should still follow the left file's chosen name.

Right now proj2wav_proposed_names always builds a JSON object with "single", "left" and "right", the first two wrapped by app::WithOutputType. The right name comes from app::RightOutputPath applied to the chosen left name, or to the proposed left name when leftName is null or empty. The format in the engine is never consulted, so the page gets names it may not need and has to pick among them. I want the answer to depend on e.format. I'll propose ProposedLeftName when format.TwoFiles() is true and ProposedSingleName otherwise. Then I'll get the list from app::OutputPaths, passing either the chosen left name or the proposed one, and set the first entry back to the proposed name. That way the right name is derived from what the user picked, while the first entry stays the proposal.

Reusing OutputPaths keeps the right-name rule in one place, so RightOutputPath isn't duplicated here. I expect it returns one path for single formats and two for dual mono, but I should check that it never returns an empty vector, since names[0] assumes at least one entry. The result becomes a JSON array instead of an object, so the page code reading "single", "left" and "right" has to change too. Tests should cover a single format returning one proposed name, and a dual format with an empty leftName and with a chosen one, checking that the first entry stays the proposal and the second follows the chosen left name.